Sending a study by email and burning studies to disc each repeat the same hand-written loop to find a study by its UID in the index. A third copy of that lookup already lives privately in the flash-copy code. There should be one shared study lookup that all three export paths use, so they cannot drift apart.

Right now `sendStudyByEmail` walks `m_db->allStudies()`, copies `patientName` and `patientId` into locals, and tracks a `found` flag so it can return early when the UID isn't indexed. `burnStudiesToDisc` does exactly the same thing. The flash-copy code already has a `findStudy` that returns `std::optional<db::StudyRecord>`, but it sits in that file's local helpers. The cleanest fix is to move it into the shared export helpers, next to `exportFileList`, and declare it in the header. The header then needs `<optional>` and `db/StudyRecord.h`, because a forward declaration like the one used for `Database` won't work for a type returned by value.

Both callers then become an optional check followed by two const copies. Behaviour should stay the same: the first matching UID wins, and the function returns early when nothing matches. A test should cover a known UID returning its patient fields and an unknown UID returning nullopt.